When the X server goes away, Qt ends the program at once, and anything not yet saved is lost. That includes Stickum texts and half-typed page fields. On a logout or stop signal, fields still being edited are also dropped. A restored main window can also appear on a screen other than the one the pointer is on. Everything in memory should be saved before the program dies. After that nothing should be played, shown or asked. The restored window should open where the user is.

In MyDialog, endSession calls pagesLeft(false), so fields that are still being typed into are not taken. Since nobody will leave those fields after a logout, I switch it to pagesLeft(true). For server loss I need a separate saveBeforeExit. It cannot reuse endSession, because that calls shutdown(), and takeBackShown may ask the window system about targets, which is useless once the connection is gone. So saveBeforeExit sets ended_ and stops autosave_ and timer_. It then calls tracker_.takeBackShown(false), so positions are taken without asking targets. After that it calls pagesLeft(true) and saves through dataFile_. The ended_ guard makes a second call a no-op.

With ended_ set, waveFileChanged must return early. Otherwise a file-watcher notification after the last save would reopen the wave player. In restore I call bringToPointerScreen(frame) before showNormal. A test should pin down that saveBeforeExit saves page fields and Stickum texts, that calling it twice saves once, and that waveFileChanged does nothing afterwards.